The state of the security on display is spread across many separate Workspace fields: the bar series, the master-file info, the analysis results, the period, the analysis parameters, the quote, the split-adjusted flag and the chart paging. The code that undoes a failed operation has to list each of these by hand. Every new piece of per-security state is one more thing it can forget, and a forgotten piece leaves the display half-restored. I want that state kept together so it can be copied and put back as one whole. Callers should see no difference.

Today Workspace keeps `series_`, `security_` and `analysis_` as private members. Beside them sit public fields: `periodMode`, `analysisParameters`, `quoteInfo`, `splitAdjusted` and `paging`. `loadStoredSeries` reads the data file, trims it to the size recorded before an import when in accumulate mode, and parses it. It then sets the code, period, saved count and cursor on `series_`. `seriesChanged` looks the code up in the master file and copies the name. `recomputeIndicators` and `conditionInputs` each build `AnalysisSettings` from the parameters, period and display switches. The `Snapshot` used for failed operations copies a `SeriesBackup`, the cursor, and the five public fields one at a time. It never captures `security_` or `analysis_`.

The root problem is that no single type describes what the security on display is. My plan is a `LoadedSecurity` that owns the series, security info, analysis state, period, parameters, quote, split flag and paging. Workspace holds one as `loaded_`. The parts of the old logic that only touch this state move onto it: `loadStored`, `lookUp`, `recompute`, `conditionInputs` and `runStrategyDisplay`. The tick helpers probably belong there too, since they only read the series' closes. That makes the `analysis/tick.h` include in the workspace source unnecessary. After this, `Snapshot` becomes one copy and one assignment. Clamping the cursor is no longer needed, because the cursor and the bars come back together.

Many callers still read `workspace.periodMode`, `workspace.paging` and the rest. Rewriting all of them would make this change large, so I turn those public fields into references into `loaded_`, and the existing syntax keeps working. For the references to bind to a constructed member, `loaded_` has to be declared first in the class, ahead of the `public:` section. References also make the compiler-generated copy wrong, because a copied Workspace would point into the original. So I delete the copy constructor and copy assignment. Anything that wants a copy goes through `loaded()`. The `series()` and `security()` accessors stay, forwarding to `loaded_`.

`loadStoredSeries` keeps the decisions that depend on workspace-level state. The first is calling `settings_.securityShown` when the code changes. The second is whether the file is read at all, which happens in accumulate mode or when the code equals `lastShownCode`. The third is updating `lastShownCode` in scratch mode only when something loaded. The folder and storage mode pass in as arguments, and the period now comes from the security's own field. Other code that touches these fields still needs a look, for example the strategy-display source, `saveIfChanged`, `appendBars`, `checkLastDate` and `deleteSecurity`. All of them except the strategy-display source switch to `loaded_.series`. `runStrategyDisplay` no longer passes `security_.unit`, because the loaded security supplies it.

Restoring now also puts back the security info and the analysis state, which the old snapshot left as they were. That is the intent, since the restored analysis matches the restored bars and parameters. Copying the whole object is heavier than the old backup, but failed operations are rare. The start code in `loadSettings` still goes into the empty series' code.

Tests should cover several behaviours. A snapshot taken before a failing operation should bring back every field, including the cursor, quote, paging, parameters and analysis. Accumulate-mode loading should still cut the file at the pre-import size. Scratch mode should set `lastShownCode` only on a successful load. `loadSettings` should still seed the series code when nothing is loaded. Setting `periodMode` through the public field should change what a recompute uses.